When an offline render stalls on a sample embedded in the instrument file, the stall report lists that sample's internal engine path. That is not a file the user can locate. The report should name the instrument file it is read from, once, so users can find which file is slow or unreachable.

Today getStalledFiles returns plain strings. For every zone with stream time-outs it takes the sound file's getPath and drops duplicates. The VST3 stall report converts each entry with toNativePath and lists it. An embedded sample (an MEmbeddedSoundFile) still has a getPath, but that path is not a file on disk. The render engine knows nothing of the instrument's file path, because the library holds that. So I won't resolve the path inside the engine. Instead I'll return a small StalledFile record carrying the path plus an embedded flag, with an equality operator so the std::find dedup keeps working. The reporter then swaps in the instrument path.

The reporter gets a std::function supplying library.getCurrentInstrumentPath(), and it lists that path only once however many embedded samples stalled. It is probably already native, so it skips toNativePath. The interface comment should mention the instrument file. The existing stalled-stream test should check one entry, with the expected path and embedded false. An embedded-sample case would also be worth covering.